The pseudo-terminal harness used by the start-up benchmarks can start a program, render its screen and answer its terminal queries, but it cannot press keys. A new view-comparison benchmark needs to drive a running program the way a user does, with arrow keys, Enter and F1 to F12, encoded correctly for whatever cursor-key and keypad modes the program has switched on. Keystrokes must not be counted as terminal answers, or the answer counts the other benchmarks report would be wrong. That benchmark also needs memory figures from files under /proc other than status, such as smaps_rollup.

Right now PtyTerminal feeds the program's output into libvterm. Whatever libvterm wants to send back comes through OnVtermOutput, which writes it to the master fd and increments answers_ on every call made while the master fd is open. The only input path is libvterm's replies to queries, so counting every call as an answer is correct today. StatusKiB builds the path /proc/PID/status, opens it and scans for one "Field: N kB" line, returning -1 when the pid or the file is missing.

For keys I want libvterm to do the encoding through vterm_keyboard_key. It already tracks the program's application cursor and keypad modes, so an arrow key or function key comes out in the form the program expects. Hard-coding escape sequences would break as soon as a program switches modes. The catch is that vterm_keyboard_key emits through the same OnVtermOutput callback, so each key would bump answers_. I'll set a sendingKey_ flag around the call and skip the increment while it is set. The write to the master still happens, which is what a key needs. The callback runs synchronously inside vterm_keyboard_key, so a plain bool is enough. A small wrapper maps F1 to F12 through VTERM_KEY_FUNCTION. Modifiers aren't needed yet, so I pass VTERM_MOD_NONE.

For memory, I'll generalise the reader into ProcKiB(name, field), which takes the file name under /proc/PID. StatusKiB keeps its signature and calls ProcKiB with "status", so current callers behave the same. A test should check that sending keys leaves the answer count unchanged. It should also check that an arrow key produces the application-mode sequence after the program enables that mode, and that ProcKiB returns -1 for a missing field or a dead pid. The file's header comment should list view_compare_bench among the users.